The simulated Andromeda always answers perfectly, so the editor's handling of a bad MIDI link never gets exercised. Today there is no way to have it drop messages or replies, and no way to have it ignore a dump that arrives while it is still busy storing the previous one. The simulator should be able to misbehave in these ways, reproducibly, so that loss and busy-instrument handling can be tested.

At present the simulator's Receive takes the mutex separately in each branch, for identity, single and bank requests and for the global request. It then calls Store without the lock held and signals state_->Changed() when the memory changes. To drop messages I need one decision made under one lock for the whole message. So I am moving the answering logic into an Answer helper that runs entirely under the lock and reports through a stored flag. Receive will then call Changed() after the lock is released, because the state file's thread takes that same lock to read memory. Losses come from an std::mt19937_64 seeded from faults_.loseSeed, which makes a run repeatable. SetFaults has to reseed it when the seed or the percentage changes.

There are two edge cases. First, a dropped reply must still leave its pauseBefore on the line, so that pause carries over to the next reply that is kept. Second, the busy window should be measured from the dump's first byte, which means subtracting the transfer time given by the rate, and that transfer time is zero when rate is 0. A dump that arrives busy is not stored. Tests should pin down a fixed seed with a fixed percentage, a 0% rate that loses nothing, the accumulated pauses, and a second dump rejected inside busyAfterStore.